The motion-cost, gradient, blur, copy and prefilter routines all return a status, but the tests around them throw that status away. A call could fail and leave its output buffers unchanged, and a test might still pass by comparing against stale or sentinel data. The library headers are also starting to flag discarded results from the motion-cost functions, so the tests would produce warnings, or fail the build under strict settings. Every such call in the tests should check that it succeeded, so that a failing call is reported directly at its call site.

At the moment the map tests call motionCost3_8u, motionCost2_8u, motionAverage_8uP3, motionCostPair_8u, motionCostSplit_8u and motionCostSplitC1_8u as bare statements inside the kCases lambdas. They do the same with gradientMap_8u and gradientMap_16s, and with copyPlanar, gauss9_8uP3_tmp and gauss9_16sP3_tmp in the blurred helper, and with prefilterPlanar_8uP3. Each of these returns an int that nobody reads. The test then compares the output images with a scalar reference. If a call rejects its arguments and writes nothing, the comparison can still come out right: some checks run over buffers that were filled beforehand, for example cost filled with 100 and thr with 255, so an unwritten buffer does not always show up as a failure.

The motion-cost declarations are being marked [[nodiscard]]. Every bare motion-cost call here then becomes a compiler warning. That is the immediate reason to touch this file, but the underlying reason is the blind spot described above. I can silence the warning by casting to void, or I can check the value. A void cast would only hide the problem the attribute is meant to expose, so I check the value.

I use EXPECT_EQ rather than ASSERT_EQ. Many of these calls sit inside lambdas in a table and inside the void helper blurred. A non-fatal expectation reports the bad status and lets the value comparisons that follow run as well. That gives more information when something breaks: a wrong status together with wrong pixels points at the argument checks, while a wrong status with correct pixels points at the return path.

The part that needs care is that the functions do not share one success value. The motion-cost kernels and copyPlanar report vpp::kOk. gradientMap_8u, gradientMap_16s, gauss9_8uP3_tmp, gauss9_16sP3_tmp and prefilterPlanar_8uP3 look like they return 1 on success, judging from how other tests treat makePhaseImage_8u, gauss9_8u_tmp and median_8u_tmp. I still need to confirm each of these against its implementation before writing the expected value. If I blindly compare every call with kOk, the tests for the 1-returning functions would probably fail even though nothing is wrong. The saturation case, where gradientMap_16s runs on a one-pixel output centred on a -32768 sample, also gets the status check. It should still succeed and produce 32767.

The other test files that call these functions need the same treatment, or they will warn once the attribute lands. These include the di5 reference in referenceDi5, and referenceMotion2x with its calls to makePhaseImage_8u, globalShiftB_8u and medianSep3x3_8u. The motionDi5Kernel_8uP3 call in the tiling test should be checked as well. Whether other library callers also discard these statuses still needs a look, since production code will hit the same warnings.

The tests should pin down two things. Every call made with valid dimensions and in-range offsets returns its success value. The numeric results already asserted stay exactly as they are: the mean2 example for motionCost3_8u, the plain saturated sum in motionCost2_8u's last row, the quarter-spread peak in the gradient maps, and 127 for a flat prefiltered frame with 77 kept in work. I am adding status checks only, without changing any reference arithmetic, so any failure that appears afterwards comes from a status that is not success rather than from a changed expectation.